Writing object files costs more than it should: every cell is first built as its own escaped text string and only then converted to UTF-8. I want the writer to form cells with less overhead. The output bytes must stay exactly the same, so files written now stay identical and still read back, whatever characters or amounts the fields hold.

Today the writer's CellOf asks each simple field for StrGet, runs Escape over that, and returns a fresh u16string. For a complex reference it returns IntToStr of the id. Each cell is then converted to UTF-8. I plan to append each cell straight into the UTF-8 output. ASCII gets escaped in place, and each run of characters at or above 0x80 goes whole through ToUtf8. Keeping the non-ASCII run in one piece means a surrogate pair is never split across two encoder calls. Numeric fields will probably be formatted without going through their text form, which is the part most likely to drift.

Because the writer will no longer consult StrGet or Escape, I need a test that ties the two together. The test builds the expected line from Escape(p->name->StrGet()) and p->kosten->StrGet(), so it follows whatever the text forms are rather than restating them. Amounts need to cover the empty value, zero, a small negative fraction, "-0.10" with a trailing zero, negative and large magnitudes, and a very long integer part. Names need umlauts, an emoji with a euro sign, a backslash and a tab, and a control character next to a newline. Each name should be crossed with each amount, with a fresh id per object.